MPEG program streams written by FFmpeg do not play properly in the player on GStreamer. Their clock starts at about half a second. When a key sets start and stop marks on such a file, GStreamer's demuxer on its own ends every segment a quarter of a second after its start, whether the clip is opened cold or cued ahead of time. A looped key cuts off the same way. Such files are common, so keys made from them should play their whole marked segment, stop there with the media event, and play the full segment again on each loop.

The player on the real GStreamer graph already has tests for playing to a stop mark and continuing to play. The test generator in the other suite only covers an MPEG program stream from mpegpsmux. Its comment says the FFmpeg-style stream was left out on purpose: in it, GStreamer's demuxer starts an accurate seek 8 to 50 ms late and ends any seek with a stop a quarter of a second after its start. So whatever the engine does with program streams elsewhere probably does not yet account for this kind of file. That is the gap: both the player and the marks-in-every-format table skip the case users actually hit. The fix in the graph or cue code still needs a look.

I want this test file to pin the behaviour down from the player's side. The support helpers need a new clip: 4 s of MPEG-2 picture and MP2 audio muxed with avmux_mpeg, so its clock starts near half a second. The format table also gains an "ff.mpg" row next to "mpg", and its comment changes to include that row rather than explain why it is missing.

The test runs twice, cold and cued, because a cued clip goes through CuePool and may take a different open path. For the cued run I call CueClips with the same marks and wait until the pool reports Ready. Then I open the clip and set relative positions of 2500 to 7500 out of 10000, which is 1 s to 3 s. I count audio taken by the graph and expect about two seconds, within a tenth of a second. A quarter-second stop would fail that clearly. Then I set the marks again to loop, wait for PN_MEDIAEVENT, expect GetMediaEvent to be 1 and the same two seconds of audio. The player and graph are rebuilt on each pass, and the pool is cleared at the end so later tests start clean.